Spooling fails on file systems and kernels that reject unnamed temporary files with EINVAL. The spool should fall back to a briefly named file whenever unnamed files are unsupported, and still report real errors such as a missing folder.

Today UnnamedFile opens the folder with O_TMPFILE and falls back to mkostemp with a ".velk-spool-XXXXXX" name only when open fails with EOPNOTSUPP, EISDIR or ENOENT. Any other errno is returned straight to the caller as a failed fd. Older kernels that treat O_TMPFILE as O_DIRECTORY give EISDIR, and file systems without support give EOPNOTSUPP. But some kernel and file system pairs refuse the flag with EINVAL, and that case never reaches the fallback. Meanwhile ENOENT is in the list, although it usually means the folder does not exist. The mkostemp fallback would then fail as well and hide the real cause.

So I swap ENOENT for EINVAL in the fallback test. I keep the rest of the function as it is. A missing folder then fails at once with its true errno, which probably reads better for callers. A test should make O_TMPFILE fail with EINVAL and check that a named file is created and then unlinked. Another test should check that a folder that does not exist returns -1 with ENOENT.